The playlist table can only be rearranged with the Edit menu's Up and Down commands, and those swap only the row's texts, not its check mark. Users want to drag a row to a new place, click a column header to sort the list, and undo or redo their edits to the table, so a slip no longer costs the list. Undo must never make an edited list count as saved.

Today moveCurrentRow calls exchangeTexts on the model. That swaps only the row texts, so the check mark stays behind at the old position. The header is also set unclickable, and the view has no drag support. I am switching the moves to the model's moveEntry so the whole entry travels with its check mark. I am also adding moveRowTo for drops and sortRows for header clicks. Each of these marks the form unsaved, except a moveRowTo that leaves the row where it is. For moveRowTo, a drop in front of the row itself or in front of the row just below it is a no-op. When the drop position is past the source, the target is one less than the drop row.

Undo and redo live in the model's history. After a step, the form sets itself unsaved only when the step actually did something, even if the result matches the saved rows. An undone removal resets the model, which drops the current row. To restore it, I remember the current entry's pointer and find its row again with rowOf. The history keeps the rows themselves, so that pointer still refers to the same row. The row commands and the count must refresh after each step. Tests should pin down that Up and Down carry the check mark and that drops land in the right spot at both ends. They should also check that undo keeps the current row and leaves the list unsaved.